When latsym is given an unconventional "Z" symbol with a count and user centring vectors, a vector holding an infinity or a NaN is accepted as a lattice translation. It should instead be rejected with a clear error saying a centring vector is not finite. Only the vectors within the count should be checked.

Today the "Z" branch of latsym clamps the count to the vectors given, which is capped at one below max_lattice_points. It sets nlat to n + 1 and inlat to 8, then copies the first n vectors into ltr without looking at their values. An infinite or NaN component is not a translation: every position would differ from its image by it, and later code would carry that value through the lattice. I check the first n vectors with all_finite, using the same helper as the neighbouring finite-input checks. If any fails, I set letter to c, report "Unconventional Lattice Symbol Z: a centring vector is not finite" through detail::set_error, and break out before nlat, inlat or ltr change.

Only the vectors up to n are read, so a bad vector past the count must not trigger the error. The test should cover both cases. Two vectors, the second holding INFINITY, with count 2 should set err_symm, give that message, and leave nlat at 1, which I expect the reset before the switch to give. The same vectors with count 1 should succeed with nlat at 2.